Opening a repository and upgrading one both check its format file first. They refuse a directory that has no format file, and they refuse a format this build cannot read. Today that check is written out twice, word for word, once in `ostrel_repos_open2` and once in `ostrel_repos_upgrade`. The two copies can drift apart, so that one path reports a different message or accepts a different set of formats than the other. The error codes and message text users see today should not change. The check should live in a single place, so both operations always agree.

Right now `ostrel_repos_open2` and `ostrel_repos_upgrade` each declare a `found` flag and call `read_format`. If no format file exists, each returns `OSTREL_ERR_REPOS_NOT_FOUND` with "'%s' is not a repository (it has no format file)". If the format equals neither `OSTREL_FS__FORMAT` nor `OSTREL_FS__LEGACY_FORMAT`, each returns `OSTREL_ERR_FS_BAD_FORMAT` with a message that lists both readable formats. The two blocks are identical. Nothing stops a future edit, such as adding a third readable format, from touching one and missing the other. Open and upgrade would then disagree about which repositories are acceptable.

I'll move the check into a helper in the anonymous namespace, next to `is_empty_dir`. It takes the path and an out-parameter for the format. It keeps `found` local, because neither caller uses `found` past the check. It returns the same errors with the same text. Each caller then keeps only its `int format` and wraps the call in `OSTREL_ERR`. Upgrade still needs the format afterwards, presumably to report `*old_format` and to decide what to do with the database, so the helper hands the value back rather than only validating it.

Another option is to fold the check into `read_format` itself. I'd rather not, because other callers of `read_format` probably want the raw "not found" answer without an error. Create, for example, may call it on a path that has no repository yet; that still needs a look. A separate helper leaves `read_format` as it is.

On ordering: the helper checks `found` before looking at `format`, just as the inline code does. A missing file therefore never reaches the comparison, so it never compares a format that was never read. When the helper returns an error, `format` in the caller is never used, because `OSTREL_ERR` returns at once. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin both error paths for both entry points. A directory without a format file should give `OSTREL_ERR_REPOS_NOT_FOUND` from both open and upgrade. A format file holding an unknown number should give `OSTREL_ERR_FS_BAD_FORMAT` from both. Both the legacy and current formats should still open and upgrade successfully.